The pin table on the About page can show some of its cells cut off. The columns have fixed widths, so when the font, or a language other than Chinese, makes a header or a cell wider than planned, the text is clipped. The grid may also run under the picture beside it, or the picture may be pushed off the page. Every cell of the table should be readable in full on first showing, in any language, with the picture and the links beside it still on the page. A window test should check this.

When the About page is first shown, TabSheet3Show only calls FillPinGrid, which sets fixed column widths and row heights. Nothing compares those widths with what the text needs. Once the header cell "Pin" goes through the translator and other texts follow the locale, a longer translation or a larger system font can be clipped. The grid's width is also fixed, so widening columns alone would run the grid under Image1.

The page code will widen each column to the larger of its cell and header size hints, resize the grid to fit, and move Image1, LinkLabel1 and Label1 right only as far as the page has room. That shift is clamped to zero when the page has no room, so the picture never leaves it. The test has to cover what the page promises. It must check every column against the same measure the fix uses: the larger of sizeHintForColumn, reached through QAbstractItemView because QTableView hides it, and the header section's size hint. It must also check that the header lengths fit within the viewport both across and down, that the grid's right edge stays left of Image1's x, and that the picture's right edge stays inside TabSheet3's width.

I want this check in the shared WindowFixture, not in a single test, so other window tests can reuse it and it can report failures readably. It returns a list of descriptions such as "column 2: 80 < 95", and the test expects that list to be empty. A failure then names which column or edge was cut. The helper selects TabSheet3 and processes events first, so the show handler has run and the layout has settled before anything is measured.

LoadImage and ChooseChip currently live in the Window test class. They move into the fixture alongside the new helper, so the fixture needs the HexEditor, QComboBox, QLabel, QHeaderView and QTableWidget headers. The Window class is left empty. The new test opens the form and asserts that no cell is cut. Whether the vertical check can ever fail with the fixed row heights at the test's window size still needs a look, but keeping it costs nothing and catches a taller font.